The results list uses bare integers for its columns. The sort code, the cell-text code and the header labels each carry their own idea of what column 0 to 3 means, and an out-of-range column is caught only by scattered checks. I want the columns named in one place, with their headers and first sort direction defined alongside them. Callers should pass a real column, and a raw header position should be turned into a column safely.

Right now ResultsModel::SortRows, RowSorter::Sort and CellText all take an int column. headerData hard-codes the four Russian labels in a switch. CSortList::ItemText guards with its own range check against kColumnCount. Nothing connects "section 1" to "surname" except that everyone agrees on the number. I'll introduce a Column enum and a kColumns table that holds each column's header and first sort direction, plus ColumnAt to map a view index to an optional Column. Only ColumnAt and RowText translate positions into columns. It covers the view's section number in OnColumnClick, data() and headerData.

OnColumnClick keeps its int parameter, renamed to section, because the header signal delivers a logical index. The arrow is still set by section, and the model sorts by the converted column. A click outside 0..kColumnCount-1 now returns early. ItemText gets two overloads: one for the model's column index, which delegates, and one taking Column. A test should check that an out-of-range section gives an empty string and no sort, and that the headers and cell texts still match per column.